When a batch move or copy reports results while the grid view is still inside its short fill delay, the results are applied to the rows the page showed before. Once the delay ends they are lost. Items that left can reappear. Arriving items can be shown twice or dropped. The "empty folder" page can show up even though rows are about to appear.

Separately, a failed inline rename resets a folder's display name to its name with the text after the last dot cut off. Folders should keep their whole name, as everywhere else.

The controller keeps two row lists. `m_dataSourAryM` is what the page shows. During a grid listing, `m_gridFillRows` holds the rows the grid will show once its fill delay passes, with `m_gridFillPending` set meanwhile. The header comment says only finished uploads join `m_gridFillRows`. `applyPendingRows`, `showsID` and `closeBatch` all look only at `m_dataSourAryM`, so batch results that land inside the delay act on a list that is about to be replaced. Leaving items are removed from the old list but still sit in the fill rows. Arriving items are deduplicated against the wrong set and appended to the wrong list. `closeBatch` may decide the page is empty when the fill rows hold items.

I want a single notion of "the rows the page shows": the fill rows while the fill is pending, the shown rows otherwise. I'll add a small const accessor returning a reference to one or the other. `showsID`, the shown-ID set built for arriving items, and the empty-page check in `closeBatch` will all use it.

Mutations need care. For leaving items I remove them from both lists. That is harmless when the fill rows are empty, and it keeps `m_dataSourAryM`'s before/after size check driving the change signal. For arriving items during a pending fill, I append to `m_gridFillRows` and skip the content switch and the immediate model update, because the fill step will show them. Otherwise the existing path stays. I'll update the header comment on `m_gridFillRows` to say batch results change it too.

The display-name fix: `copyOfSource` already handles folders versus files. It uses `QFileInfo::completeBaseName`, which drops everything after the last dot. `ProviderNames::deletingPathExtension` also cuts at the last dot, but keeps a name whose only dot leads it, so the two can disagree for names like ".hidden". `renameOrNewFolderResult` applies `completeBaseName` even to folders. The provider managers inline the folder/file choice themselves. I'll add `ProviderNames::displayName(name, isFolder)` and use it in all these places, so the listing and the rename paths agree. Then `<QFileInfo>` can go from this file.

Tests should cover a few cases. A batch whose reports arrive during the grid fill delay should end with the fill rows correct: leaving items gone, arriving ones present once. The no-data page should not appear when only the fill rows hold items. A failed folder rename should keep the folder's whole name, dots included. The test host needs to hold and release reports to simulate late arrivals. Existing tests that rely on batch prompts closing probably need to wait for `promptDic` to empty before moving on, since those closes act on whatever rows are shown then.